TDateTime::FromText should read back, in the same locale, any date and time that TDateTime::ToText writes. Today this is only checked against a handful of hand-picked locales with a morning time and a date-only value. Qt's own parser cannot read some locales' dates back, so round-trips are not guaranteed there. Measurement records store these texts and must come back with the same values. The round-trip should hold in every locale that writes its digits as 0 to 9. It should cover afternoon and midnight-adjacent times and one- and two-digit days and months. Reading measurement files should also get cheaper.

At present FromText trims the text, asks ReadFormats for the locale's formats and edited variants, and then tries every way of splitting the text into a date and a time through ReadDate and ReadTime. This lenient path leans on Qt's parsing. For some locales Qt cannot parse the short date or long time it formats itself, so a value written by ToText fails to come back. The test hides this because it only covers seven locales and two values. Trying every split also costs most of the time spent reading a measurement file.

I plan to add a private static AsWritten that FromText tries first. It builds the short date format plus a space plus the long time format, and falls back to the short date alone. It uses a separate reader, TWrittenDate in data/WrittenDate.h, which walks a format and its text together. The lenient path stays as it is for hand-typed input. I would rather not keep patching the format strings that ReadFormats edits, because that never catches every locale. AsWritten accepts its result only when the value is set and re-formatting it with ToText gives exactly the input text. A wrong split or odd match therefore falls through to the lenient reading instead of returning a wrong date. FromText still returns false for unreadable text and leaves the result untouched.

The test should loop over QLocale::matchingLocales for any language, script and territory. It skips locales whose zeroDigit is not "0". The values should include 21:07:08, 00:00:01 and 12:59:59, plus single-digit days and months, to exercise AM/PM and padding. The read check becomes EXPECT rather than ASSERT, and both it and the compare check carry the locale name, so one run lists every failing locale. The check that "yesterday" is rejected and leaves the value untouched stays.